Opening a model with the container API is confusing when the model isn't a single ZARK file. If you pass a model directory you get a terse "is a directory" error. A shard index JSON is parsed as if it were a container and fails with a bad-magic complaint. FIFOs and other special files are read before anything notices they are wrong. Callers should be refused up front with a clear message that points them to zarkload::model::open.

Callers also need a few things that are missing today:
- the container's path back,
- a metadata value of any type,
- device reads addressed by tensor name.

The model layer needs to be able to build containers from descriptors it opens itself.

Today `container::open` opens the path with `::open` and hands the descriptor to `open_fd`. It then moves the `unique_fd` into the state afterwards. `open_fd` calls `file_size`, which only rejects directories, with "is a directory, not a ZARK file". Anything else that `fstat` accepts goes on to `parse_container_fd`. So a FIFO or character device is read. A `.json` shard index is parsed byte by byte and fails late, with a magic-number error that tells the user nothing about what they should have done.

I'll make `file_size` refuse anything that is not `S_ISREG`. I'll also extend the directory message to name `zarkload::model::open`. After the size check, a small `refuse_json` looks at a name ending in ".json". It preads up to 64 bytes, skips whitespace, and throws `invalid_argument` if the first real character is '{'. I'm gating on both the suffix and the content, not the suffix alone, so a genuine container that happens to be named `.json` still opens. Checking content alone would make every open pay for a sniff and could misfire on odd data. Because the check lives in `open_fd`, `open_fd` refuses the same way `open` does, and the header comment has to say so.

For the model layer I want `open` to go through a shared `open_regular_file` helper, probably in the model files code, so the regular-file check happens on the path before anything reads it. Then there is a private `adopt_fd` that takes ownership before parsing. That way the descriptor is closed even when parsing throws. The current code only takes ownership after `open_fd` succeeds, and it relies on the outer `unique_fd` to close it on failure. That works for `open`, but it is awkward for a caller handing over a raw fd. `unique_fd` needs a `release()` for that. A friend `container_access` lets the model code call `adopt_fd` without making it public.

The additions are `path()` returning the stored name, `metadata(key)` returning a `metadata_item` from the new `<zarkload/metadata.h>`, and a name-keyed `read_to_device` that mirrors the host overload. The header now has to include metadata.h.

Tests should pin down several things:
- a directory gives `invalid_argument` with a message mentioning `model::open`;
- a FIFO is refused without blocking;
- a `.json` file starting with whitespace then '{' is refused as JSON;
- a `.json`-named real container still opens;
- `path()` echoes the name;
- the name-based device read matches the positional one.

Test fixtures will now create subdirectories and links, so `temp_dir` should clean up recursively with `nftw`, using `FTW_PHYS` so it never follows links.